Two .frm readers, the generated-column reader and the column-attribute reader, each open the file, refuse anything over 16 MiB and read it whole, each with its own copy of the limit. One shared way of reading a .frm whole is wanted, so the limit and the open/size checks cannot drift apart between them.

Today each path-taking overload, ReadGeneratedColumns and ReadColumnAttributes, opens a QFile itself. It returns early if the open fails or the size exceeds its own kLargestFrm, which is 16 * 1024 * 1024 in both. Otherwise it hands readAll() to the byte-level overload. The two copies match now, but nothing keeps them matched. The header that declares LocateFieldSections is already the common place both readers include, so I put a function that reads the whole file next to it, in the file that defines LocateFieldSections. That file gains the QFile include, and the header gains QByteArray plus a forward declaration of QString. Both readers then drop their QFile include and their constant.

One behaviour shifts slightly. Before, a file that could not be read, or was too large, skipped the byte-level call entirely. Now it passes an empty array with size 0, so those overloads must cope with n == 0 without reading past the end. I still need to check that. Tests should pin this down: a missing file, an oversized file and an empty file should all leave the definition untouched.